When a received packet fails to parse, the directory code logs a hex dump of the whole packet. Anyone on the network can send datagrams, so long bad packets can flood the debug log. Dumps should stay short, and receivers of untrusted input need a way to parse without anything being logged.

Today ReadFromBuffer parses through a MemorySource. On failure it calls LogFailedParse, which dumps every byte of the packet with LogPacketDump, marking the position where parsing stopped. For a 5000-byte junk datagram that is hundreds of lines per packet. A receiver such as MetaServer_ReceiveDatagram cannot stop it, because the logging happens inside the parse. I want the dump limited to the first bytes, which are enough to tell what a packet is. I'll cap it at a header constant, DIRECTORY_DUMP_BYTES = 64, and say how many bytes were left out.

I could drop the dump altogether, but I'd rather keep it and also offer a second entry point. ParseBuffer does the same parse but writes nothing to the log. It hands back the stop position through *failedAt, and that pointer may be null. ReadFromBuffer then becomes ParseBuffer followed by LogFailedParse with the position it got back. Callers that face arbitrary senders switch to ParseBuffer and handle their own logging within their own limits. A test should feed a long bad packet to the loud path and check for "Packet length: 5000", the "(4936 more bytes not shown)" line and a short log overall. It should also check that the quiet path logs nothing and still reports a non-negative position.